The parser and config tests repeat themselves. Several parser cases check an error path that a neighbouring case already covers. The config tests check "defaults survive a bad file" twice, with a long list of default folders and colours. Trim this duplication so each behaviour is pinned once, the tests stay quick to read, and no coverage of a distinct behaviour is lost.

The table in TextsGiveTreesOrMessages checks "invalid format" for a bare "}". It checks it again for "a\n  }", and the second case also pins a line and column past the first line, so the bare brace adds nothing. The table also holds four lexer-error cases that only confirm lexer messages pass through ParseText unchanged. Two of them are enough: the unterminated literal and "script ended". The undefined-punctuation and unterminated string-block messages belong to the lexer itself. Before I drop them here, I still need to check that the lexer's own tests cover both, so those messages stay pinned somewhere.

For the config tests, MissingFileKeepsDefaults and SyntaxErrorKeepsDefaults make the same claim, that an unreadable file leaves defaults alone. I'll fold them into one test. It keeps the captured "failed to open file" output and the modelFolder check for the missing file. Then it reuses the Load helper on the unclosed "workspace (" text, expecting modelFolder unchanged and an "[Error] OMB_LmpParser" message. The other default folders and the colour checks probably repeat ShippedFileHoldsTheDefaults, but that needs a look before I remove them.